The benchmark that measures the CP932 round-trip floor, DivideLyrics and CombineLyrics times each of the three pieces in a separate block of runs, one after another. If the machine slows down or speeds up partway through, say from thermal throttling, frequency scaling or background load, one measurement takes the hit and the others don't. The ratios between the floor and the two lyric operations then drift from run to run. I want the three timings taken under the same conditions so their comparison stays stable, with the reported numbers meaning the same as today.

Right now `Measure` calls `BestSeconds` three times in a row. Each call runs its closure `runs` times and keeps the minimum elapsed seconds. So every run of the round-trip floor happens before any run of `DivideLyrics`, and all of those happen before `CombineLyrics`. The best-of-N minimum already filters out brief spikes. It does not help with a sustained slow phase, because such a phase can cover one whole block of runs. The point of these numbers is comparison, the lyric operations measured against a decode-encode-CRC floor, so a skew that lands on one block alone distorts exactly what I care about.

I'll interleave the runs instead. On each outer iteration every closure runs once in turn, and each keeps its own minimum. A slow phase then lands on all three equally. I'll pull the single timed run out into a small `Seconds` helper so the existing `BestSeconds` and the new interleaved variant share it. `BestSeconds` stays, since other callers probably use it, and that still needs a look. The interleaved variant takes a vector of `std::function<void()>` and returns a vector of bests in the same order. Mapping the results back to `floor`, `divide` and `combine` by index 0, 1, 2 is a little fragile, so the order has to match the closures exactly. Every entry starts at 1e300, as `BestSeconds` does, so `runs` of zero behaves as before, and the function needs `<vector>`.

The closures themselves don't change. The volatile CRC sink still keeps the floor work from being optimized away, and each lyric closure still builds fresh output strings. One side effect is that cache and allocator state now alternates between the workloads, so the minimum for each may rise slightly compared with running it back-to-back. That is arguably more honest. A check should confirm that the three fields still get positive, finite values, and that the brief path still returns early with them filled in.